When a rule or underline line is dropped from the output, the character follower can still match its strokes against text a few characters further on. In "x\n***\n<***> flow\n" the dropped "***" takes the stars of "<***>" and steps over the "<". That character is then wrongly counted as lost. A rule run should be matched only where the output continues with it straight away, and otherwise be lost whole.

FollowCharacters treats a run of rule-marked characters as a unit. It finds where the run ends, then calls findRun(i, at, kNear, end - i). So the whole run may be found anywhere within kNear characters of the place reached in the output. That window suits ordinary text. For a rule it lets a dropped "***" or "----" latch onto the same strokes a few characters later, in the text that follows. The characters skipped over there, like the "<" before "<***>", get no match and show up as lost, even though the output shows them.

I'll narrow the search for rule runs to a window of 1, so a rule is found only right where the output stands, and otherwise lost together. Ordinary characters keep kNear. I'm not adding special cases for particular stroke characters, because the window is what matters. I'll update the comment to mention '*' and "right away". The test should cover the dropped "***" before "<***> flow" with zero losses. The existing cases should still hold: the rule kept as text, and the heading underline dropped while the text's own '-' is lost.